The stock ledger check does not notice bill dates stored in a form the program never writes. On the local engine that is a day without leading zeros; on either engine it is a date carrying a time of day. Such a bill falls outside monthly totals and period reports without any warning. The check should list these bills, showing the value as it is actually stored, on both the local and the server engine.

The dialect interface lets SQL differ between the local engine and the server. It already has dateText, which selects the first ten characters or formats the date. It does not have a condition that says "this stored date is not in the canonical form", and it has no way to show the raw stored value. dateText hides exactly the difference I want to report. So I am adding two virtuals. dateFormDiffers returns a condition. Locally it is true when the value is not text, date() rejects it, or date() of it differs from it. On the server it is true when the value is not equal to its own date_trunc to the day. storedDateText shows the value as stored: a CAST to text locally, and the full date and time through to_char on the server.

The same header change also serves the rest of the work. codePointOrder sorts codes the way postings take locks; the server needs COLLATE "C" because its collation may differ. beginReadOnlyTransaction and endReadOnlyTransaction give the check a transaction that cannot write. The local engine has no read-only BEGIN, so it uses PRAGMA query_only and lifts it again afterwards. SqlConnection must also call endReadOnly on commit, rollback and failure, and clear the read-only flag on close. A test writes a receipt, a stocktake and a transfer, and checks that each stored form is "yyyy-mm-dd" locally and midnight on the server. It then checks that no findings appear. After that it writes '2026-7-5' (local only) and a value with a time, and checks that both are listed.